The cache behind Image::named() keeps every picture it has loaded for the life of the process. When the app gets a memory warning, pictures that nothing else still uses stay in memory: an overlay no longer on the painting, or a closed picker's thumbnails. The memory warning should release those unused pictures so the memory is freed. A picture still in use must stay the shared one, and a released picture must load again, from the file as it is now, the next time it is asked for.

Right now Image::named() keeps a function-local static mutex and a static unordered_map from key to ImageRef. Only found pictures go in, and nothing ever takes them out. Because both statics are local to named(), no other function can reach them. So I move them into a small NamedCache struct, which an anonymous-namespace accessor returns as a function-local static. named() and a new static purgeNamedPictures() can then share the same mutex and map. named() itself behaves as before: it does the lookup under the lock, loads outside it, and stores only on success.

The purge locks the mutex and runs std::erase_if on the entries whose shared_ptr use_count() is 1, meaning only the cache holds them. It returns how many it dropped. I don't clear the whole map: a picture still on screen would then be loaded a second time while the old copy stays alive, and named() would stop handing out the shared instance. use_count() is racy in general, but here I read it under the cache lock, and the cache entry keeps the count at 1 or more. At worst another thread copies a ref just after the check, and that thread still holds a valid object. Application::receiveMemoryWarning() calls the purge last, after the controllers' didReceiveMemoryWarning, so pictures they let go of are already unheld. The tests should check three things: a held picture keeps its identity, an unheld one is read again from its changed file, and the memory warning path triggers the purge.